The test sources are formatted inconsistently. Some call sites and declarations wrap well short of the line limit used elsewhere, and comment spacing, include order and long assertion lines vary from file to file. Bring them all to one consistent formatting style so that later diffs contain only real changes.

In this test, the call to BuildDifferenceReport wraps after the first ReportFile argument. The line could hold the second file pair too, and the header declaration of BuildDifferenceReport has the same early wrap. Other files show the same drift. Trailing comments sometimes sit two spaces after the code and sometimes one. The gtest include comes after the Qt headers in each of these files. Some EXPECT_EQ lines run past the limit. The cause is probably that these files were never all run through the formatter with one configuration. So I'll apply that configuration across the tree and not hand-fix only this call.

In this file the change is layout only. The two ReportFile pairs share the first line, and left, right and colors go to the continuation, aligned under the opening parenthesis. The arguments, the expected value and the test's meaning stay the same. I need the header reflowed the same way so the declaration and its use match. Because nothing changes in behaviour, the check is that the build still passes and the tests still pass as they did before.